Filter grid editing changes things the user never changed. If I open a cell on the "*" row, or on a row without an output order, and leave it with nothing typed, the row still becomes a filter or gets an order, and the page is marked edited. A right click can ask to delete the wrong filter. A name such as "EQ-01" is accepted beside "EQ-1", and the grid then renumbers it. The grid should change only when a typed value is taken, and a right click should act on the row under the pointer.

Today OnKeyPressGrid opens the cell editor and then, at once, calls PrepareRowForEdit and the m_OnOrderAssigned and m_OnEdited callbacks. Opening a cell on the "*" row therefore turns it into a filter row and appends a new "*" row before anything is typed. Only Escape gives the row back, through OnEditDropped and UndoRowPreparation. A commit of unchanged text goes through CommitEditorText, which closes the editor and leaves the cell's text as it was, so the prepared row and the "edited" mark stay behind. Undoing after the fact is the wrong shape. The base grid should instead call a hook, PrepareRowForValue, only when a taken text differs from the cell's text. The filter grid moves its preparation and notifications into that hook and drops OnEditDropped. The master-point grid follows the same pattern, and its CommitCellEdit override goes away because the hook already notifies the page.

Until a value is taken, the "*" row has no name. Refusal messages are built from RowName, so I override it to say "the new filter" for IsNewFilterRow rows.

The right-click handler reads currentRow(). The press is handled before QTableWidget moves the selection, so the current row is probably the previous one, not the row clicked. The base grid will pass the clicked row and the screen point, and OnRButtonDown uses that row. It still ignores row 0, rows out of range and the "*" row.

NameRefusal compares whole names with GetName. It should compare the parsed number with GetLabelNumber, so that "EQ-01" beside "EQ-1" is refused. The message should name the row that already holds that number.

Tests should pin down the following:
- Return then Return on "*" leaves the row count and the edited state untouched.
- A typed value on "*" adds a filter, adds a new "*" row and fires m_OnOrderAssigned.
- "EQ-01" is refused while "EQ-1" exists.
- A right click on a non-current row asks about that row.